Every screen still declares and defines its own five thin wrappers for key, special-key, motion and passive-motion input, plus a widget-release helper, each of which only forwards to the shared widget-set routines. This boilerplate should go away. Screens should supply only the handlers that do real work, and the widget set should handle the remaining input events. The replay overview header should also stop pulling in test and user-screen headers that it has no use for.

Right now the replay overview header declares handleReplayOverviewKey, SpecialKey, Motion, PassiveMotion and takeReplayOverviewWidgetAction. Each one is a one-line forward to handleWidgetSet* or releaseWidgetSetButton on Screen. The routines table lists four of them positionally, alongside the display and mouse handlers. Only the mouse handler does real work, because it tries pressMenuWidget first. The header also includes test/exercise_options_screen.h and users/screens/screen_framework.h, even though the framework now lives at shell/ui/screen_framework.h. My plan is to have ScreenRoutines take a widget-set pointer and route the other events there. I will use designated initialisers with .display, .mouse and .widgetSet = &Screen, so that screens leave out the fields they don't need. The alternative is to keep per-screen wrappers and share a macro, but that still leaves symbols in every header.

The statistics and lesson dialog headers need the same pruning. The replay controls need to call releaseWidgetSetButton(ReplaySet, ...) directly. The tests have to bind &ReplayOverviewRoutines and drive motion through routeMotion. One test should pin down that dragging over changeLesson after a press still updates HoverHint and leaves PendingAction at 0.